Only RIPEMD-256 is available today. RIPEMD-128, RIPEMD-160 and RIPEMD-320 are absent, and the hash unit's start lists them only as commented placeholders. Code that asks the registry for "Ripe Message Digest 128", "Ripe Message Digest 160" or "Ripe Message Digest 320" therefore finds nothing. I want THash_RipeMD128, THash_RipeMD160 and THash_RipeMD320 to exist and be registered at their places in the library's order. Their digests must match the published test vectors for any message length, since other programs and stored digests rely on these standard algorithms.

The test file for this family currently covers only THash_RipeMD256, including a check that its Reset loads its own ten starting words. On the library side, RipeMD256 derives from THash_MD4 and overrides CompressBlock and Reset. The other three variants have no class and no registration line, so nothing tests them. I am adding them as further MD4 subclasses that each override CompressBlock. SHA is also being built on THash_RipeMD160, so the 160-bit class has to be right for more than its own sake.

Published vectors alone are too thin for confidence. There are only a few per class, and they rarely land on padding boundaries. I want a second implementation that is written differently from the production compression. It will be a plain loop that reads the word orders, rotations, constants and Boolean-function truth tables from the data files in tests/data/tables through TableFiles.h. One parametrised reference for 128, 160 and 320 keeps the shared structure in one place. The production code is probably unrolled per variant, so an error in a copied constant or rotation there would not be repeated in the table-driven loop.

The variants differ in small ways, and the reference has to handle each one. RIPEMD-128 uses four words and four rounds with no E word and no rotate-by-10. Its right-line constants are not the 160 ones: they are 0x50A28BE6, 0x5C4DD124, 0x6D703EF3 and 0, so I override the table constants for that case. For 128 and 160, the two lines start from the same chaining value. They are combined as word i of the new state equals chaining word i+1 plus left word i+2 plus right word i+3, with indices taken modulo the word count. RIPEMD-320 instead keeps two independent five-word halves and adds each line into its own half, with no cross-combination. After each 16-step round it swaps one register between the lines, in the order B, D, A, C, E. The right line applies the Boolean functions in reverse round order. The function inputs are taken as D, C, B, which fixes how the truth tables are indexed.

For edge cases, I test sizes 0, 1, 31, 55, 56, 63, 64, 65, 127, 128, 200 and 1000. These cover the padding split at 55/56 bytes, exact block multiples, and multi-block input. Each hash goes through DigestInPieces so that feeding the data in pieces is exercised. I also check KnownAnswerDigest on the 32-byte TestBlock against the reference.

I add two structural tests. The first guards against RIPEMD-320 being built as RIPEMD-160 with extra words: the first 20 bytes of the 320 digest must differ from the 160 digest for the empty string and for "abc". The second concerns the digest buffer, which holds ten state words. After hashing 300 bytes, RIPEMD-128 and RIPEMD-160 must leave the words past their digest at the standard initial table values. That probably depends on the MD4 Reset loading all ten words and on the compression touching only its own words. I still need to confirm that in the MD4 base class. For RIPEMD-320 this loop has nothing to check.

Beyond the tests, the header declares the three classes and InitHashUnit registers them with the names "Ripe Message Digest 128", "Ripe Message Digest 160" and "Ripe Message Digest 320". The compressions go in the RipeMD source. The table files the reference reads must exist with r in entries 0..79 and r' in entries 80..159.